The logger simulator tests are split into many tiny cases. Each one builds a fresh line, and several check only one facet of a behaviour that a neighbouring case already sets up. Greeting, download, start, trace, and the serial port with its generated runs each cover one subject, yet that subject is spread over two or three cases. I want one case per subject, with a name that states every behaviour it checks. No assertion may be lost and none may be weakened. The suite should read as a short list of what the logger does, like the other test files that are being tidied the same way.

Today the file has pairs and triples of cases that belong together. LoggerGreeting has three: the pacing after the answer delay, answering both wake bytes and only them, and the wake count starting again after a command. LoggerDownload has two: a paced download that holds until the host's closing byte, and an empty run that sends a zero count only. LoggerStart splits echoing the block and logging scans from the check that scans accrue from the start time and fit the memory. LoggerTrace splits the full 64-scan trace from the host's stop. The generated-run checks sit in their own Runs case next to SimSerialPortTest. Each case builds its own Line or run, and the split does not buy any isolation that the bodies rely on.

My plan is to fold each group into the first case of its group and rename that case so the name lists every behaviour it checks. For example, LoggerTrace becomes SendsAScanASecondEndsAfterSixtyFourOrAtTheHostsStop. Each folded-in part gets a one-line comment in place of its old case name, so a failure is still easy to place. I keep the test names as one long identifier rather than reaching for parameterised tests or fixtures. The bodies differ too much for a fixture to help, and the sibling test files are being merged in the same plain style.

Merging puts several Line objects in one scope, and that is the main hazard. The greeting part that plays the asleep-then-awake script gets its own Line called asleep. The empty-run download uses one called empty. The memory-full start check, which comes after the loop over cases, uses full, because line is already taken by the echo part. Each of these was a fresh Line before, so giving each its own object keeps its starting state unchanged. In the SimSerialPortTest merge I still need to check that the run names a and longer do not clash with anything declared earlier in that body.

The trace case is the one place where I deliberately reuse state. The first trace ends with line.WakeUp(), so the logger is awake again. The second trace can then go out on the same line instead of a new one that has to be woken first. This changes the test a little: the host-stop path now runs after a finished trace, not from a cold start. I think that is fine, because a second trace after the first is realistic and the asserts stay the same: 12 bytes after 3.5 seconds, then a stop byte, then a wake. One thing to watch is the engine log. The first part already takes the log with TakeLog, so anything the second trace writes starts from an empty log. As far as I can tell, the second part only looks at the bytes, not the log.

The download merge is similar. The empty-run part builds its own Line from a different GenerateRun, so the earlier download's engine log does not leak into its "download 0 bytes" expectation. The wake-count check already built a temporary Line with greetOnWake set to 3, and it stays that way.

I will add no new behaviour to the tests themselves. The point to verify is that every EXPECT and ASSERT from the old cases is still present with the same values: 7 greeting bytes, then both greetings, the 2 + 13 + 18 byte start echo, and 32765 words in a full memory. Each should sit after the setup it needs and not after state that a previous part has changed.